During a rename run, every open or stat of a file looks its whole path up from the root again. For files deep in a tree that repeated walk costs time and leaves the path open to being swapped under us. While a run is under way, files should be reached through the folder that holds them.

Today SourceFile::open calls ::open on nativePath(path), and requireUnchanged calls ::stat on nativePath(m_path). Both resolve the full path from the root on every call, and so do the helpers in the file-kinds code. The plan is for FileList to hold the current entry's folder open for the length of a run, through a scoped hold. The calls should then go through openPath and statPath, which can resolve relative to that held descriptor (probably via FileSystem::locate) when the path lies in the held folder, and fall back to the plain path otherwise. I'm routing the calls through these shared helpers instead of giving each call site its own openat logic, so that the held-folder decision lives in one place.

In requireUnchanged, the named-path stat has to go through the same route, so that it compares against what the open saw. The flags passed to open stay the same. The errno behaviour must also hold: callers read errno right after a failed call, so openPath and statPath have to leave it set as ::open and ::stat would. Tests should check three things: a file in a held folder opens and stats correctly, a path outside it still works, and with no hold active everything behaves as before.